Several source and test files have lines longer than the width the project now wants. That makes the code hard to read side by side and in review. Rewrap the code to the narrower width without changing behaviour, messages or test expectations.

In `TMoteurProtocole`, two statements are rewrapped, though only one runs past the wanted width. One is the `Emet` call in `ExecuteEchantillon` that logs "REACTION k=… fin=…". The other is the `modele_.Absorbance(...)` assignment in `Lecture`. The sibling files have the same problem in the scan test tables, the `--lambda` and `--n` option lambdas, the `reaction` option help and refusal, and the `LireA` failure message, while the `TBilanLectures` comments only need realigning. The cause is only line length, so nothing in the logic needs to move.

I rewrap with a formatter-style layout: break after the opening parenthesis or the `=`, and indent continuations consistently. I keep every string literal whole, because splitting "aucune lecture à %1 nm sur %2 (%3)" or the REACTION journal text could alter output or the substrings the tests search for. In `LireA`, pulling the message into a `pourquoi` local reads better than nesting the `.arg` chain inside `Echec`, and the result is the same. No new test is needed. The existing end-to-end and unit tests should pass unchanged, which shows the substrings they search for are unchanged.